The --http-port help says the player prints the browser address with this start's secret. The secret is no longer printed, because standard output may land in a journal other users can read. Operators need help text that tells them where to find the address instead.

Right now the help for --http-port tells the operator to "open the address it prints", meaning http://127.0.0.1:PORT/#key=... with this start's secret. The bridge now keeps that secret out of standard output, since standard output may go to a journal other users can read. The stage learns the secret from the address fragment, from a private file the host names to the operator, or from a one-time link. So the help text describes behaviour that no longer holds, and it would send an operator looking at output that never contains the key.

I'm only rewording the help string. It should say the address carries this start's secret and is kept for this user only, in the file the host names. The rest of the text stays: 127.0.0.1 only, default 7480, 0 picks a free port, Ctrl-C exits with status 130, and the --http-port 8080 example. The PORT type name and the 0–65535 range check are unchanged. I'll avoid giving a file path in the help, because the host names the file at run time. If any test compares the exact help text, it probably needs updating.